In the test file, two short explanatory comments sit on their own lines above the single statements they describe: the splash-passing assertion in the pacing test and the `--help` run without a display. This makes the tests read as more sectioned than they are. The wanted outcome is each note kept as a brief trailing remark on the line it explains, with no change in behaviour.

In the pacing test, when `most` is positive, a standalone comment says the park's frames are paced alike. It precedes `ASSERT_EQ(app.passSplash(), "")`, which is followed by a half-second sleep and a frame-rate check. In the command-line test, a standalone comment says no display is needed. It precedes the `runToTheEnd` call that runs the binary with `--help` and has "DISPLAY" in its second argument, which is probably a list of environment variables to drop. Each comment describes exactly one statement, so a line of its own over-weights it. I move each comment to a trailing position on its statement and tighten the wording slightly: "no display is needed" and a lower-case form of the park note.

I keep the comments rather than delete them. The reason for omitting DISPLAY is not obvious from the call, and the park note explains why the frame-rate bound applies a second time. Behaviour stays identical because only comments move. No test needs to change, and nothing elsewhere depends on these lines.